The e2e user helper can only find the screen point of the first control carrying a given label. When a window shows several controls with the same label, such as the second "Browse…" on the General settings page, tests cannot ask for it. They end up shelling "where … --nth 2" themselves and parsing the coordinates by hand. Tests need a plain way to locate the nth such control.

`Where(movie, label, at)` sends "where <movie> <label>" through `program_->Ctl` with both parts quoted. It reads x and y from the output and fails on a non-zero code or unreadable output. The ctl command already accepts "--nth N", as the settings test shows. That test and the scan test's Abort check each copy the same loop: an `istringstream`, a raw `Ctl` call, and parsing afterward. I'll add an `int nth = 1` parameter to `Where`. The default keeps every existing caller unchanged. The flag is appended only when nth > 1, so the command for the first match stays exactly as today. A value of 1 or less sends no flag and simply means the first control.

Then both journeys can use `user.Until([&]{ return user.Where(..., at, n); }, ...)` and take x and y from the `QPoint`. The scan test no longer needs `<sstream>`. The tests should pin down that the second Browse… is the one that gets clicked and that Abort still takes its click. I'm not adding a separate `WhereNth` method: a default argument keeps one entry point that matches `Press`, which already takes an index.